Two POSIX platform sources each carry their own private copy of the same routine that finds a "key=value" line in a text file and returns its value. One uses it to read the Exec line of the login startup entry, the other to read OnCalendar and ExecStart from timer and service units. Keep a single shared version so the two cannot drift apart, with no change in behaviour.

Right now this file defines `valueOf` in its anonymous namespace. The scheduler source defines `unitValue`, and it does the same thing. Both scan the text line by line, splitting on '\n'. A line matches only if it is longer than the key, begins with the key, and has '=' right after it. The first match returns everything after the '=', and no match returns an empty string. Because of the length check, a bare "Exec" line is skipped. A trailing '\r' or surrounding spaces are kept. I want one shared helper, `keyValueOf`, declared in `platform/posix/key_value_lines.h`, with exactly these semantics. Then `readStartupEntry` and `SystemScheduler::list` both call it.

I'm not going to make one file reach into the other, since both copies sit in anonymous namespaces. A small shared header keeps the dependency plain, and I still need to check that the build picks up its source. The helper is an exact copy, so callers need no other changes. A test should cover several cases: the first match wins; a key that only prefixes another key, such as "Exec" against "ExecStart", does not match; "Exec=" returns an empty value; a missing trailing newline still works; and a missing key returns an empty string.